The document-reader fuzzer stops once a file is read. Whatever a malformed file leaves in the document never reaches the HTML export that the program runs next. The fuzzer should carry each read document through that export, so that bugs reached only during export get exercised too.

Right now the fuzz entry point reads the first byte and picks a path. It either hands the rest to VDocReader::read as a whole file, or wraps it with fileFromPayload behind a valid compressed header first. Then it returns. So the fuzzer only checks that reading survives bad input. It never checks that the resulting document can be used. A document built from corrupt bytes can still be half-formed, and the next consumer, the HTML fragment exporter, is probably where mismatched indices or missing pieces would surface.

I construct an HtmlFragmentExporter on the document and call toHtml. Pictures are the awkward part. By default the exporter probably writes image files somewhere, which a fuzzer must not do. So I set OnHTMLSaveImage to give a fixed location and clear doDefault, which keeps picture handling in the run without touching the disk. The header comment should say that export now happens too.